The desktop program and the command line each decide on their own whether an input name ends in ".csv", and so whether its data is quoted as CSV. The two checks could drift apart. Both should follow one rule, ".csv" in any letter case, so they always agree.

Today the command-line flagsFor relies on a file-local endsWithCsv. It lowercases the last four characters with std::tolower, which depends on the locale. The program's IsCsvName instead trims the name and calls Qt's case-insensitive endsWith. Both mean "ends in .csv, any case", but they are two implementations, and Qt's case folding may not match the C library's for every character. I'll put one plain-ASCII check in the shared text-encoding module, next to fileReadsAsUtf8, since that module already describes how inputs reach the library. It takes a std::string_view and folds only A–Z, so it does not depend on the locale. flagsFor calls it directly and drops the cctype include. IsCsvName keeps its trim, converts to UTF-8 and calls the same check. Both header comments need updating.

Tests should cover ".CSV", ".Csv" and ".csv", and a bare "csv" of three characters giving false. They should also check that "-" still gets no CSV quoting and that an explicit csvQuotes value still overrides the name. On the program side, a name with surrounding spaces should still count.